FingerprintMap has two public ways to store a chunk without copying it: a single-chunk call and a flag on the batch insert. The single-chunk path is a leftover that nothing should need now that batched insertion exists. Keep one way to do shared insertion so the interface is smaller and easier to keep correct.

Today FingerprintMap declares insert_or_assign_shared, which pushes `owner` onto owners_ unless it is already the last one, puts the bytes with Hold::Shared and reports whether the entry count grew. insert_all with a Pending whose `shared` flag is set covers the same ground: same owner-keeping, same in-order semantics, plus early index prefetch. Probably nothing outside insert_all calls the single-chunk form anymore, but I still need to search the project for callers before dropping the declaration and its definition. I would rather delete it than keep it as a thin wrapper, because two entry points for shared holds mean two places that must agree on how owners_ is kept.

The insert_all comment now has to carry the contract that was on the removed declaration: shared bytes are not copied, they lie in an immutable buffer `owner` keeps alive, and the map keeps `owner` for as long as it lives. Tests should pin down that shared chunks inserted through insert_all survive the caller dropping its own reference to the owner, and that insert_all still handles a mix of copied and shared chunks in order.